Each window test class (the Form1 window, Form1 commands and download window tests) declares the same scripted-window member and the same per-test `init()` that creates and starts it. That duplicates boilerplate and invites drift. The tests should share one way of getting a fresh, started window before every test function.

Today TestForm1Window, like TestForm1Commands and TestDownloadWindow, derives from QObject. Each holds a private `std::unique_ptr<window_fixture::ScriptedWindow> w_` and has an `init()` slot that builds a new ScriptedWindow and does `QVERIFY(w_->start())`. The three copies are identical. Any change to how a window is prepared would have to be made in each file, and a new test class could easily forget the start check. So I'll put a small base class in the window_fixture header. It will own `w_` as protected, define that `init()` as a private slot, and have the header include QTest for QVERIFY. Each test class then derives from it and drops its own copy.

A free helper function would still need every class to declare `init()`. A base class lets QtTest pick up the inherited `init()` slot through the meta-object. The test classes keep their own slots. The download test keeps its `cleanup()`, and it still reaches `w_` through `folder()` and `get()`, which works because `w_` becomes protected. A base-only `init()` should still run before each test. I should check that every existing test function still sees a started window and that none of the subclasses define an `init()` that would shadow the base one.